In the trends window, clicking a legend entry beside a chart does nothing useful. The left-button press is taken as the start of a pan drag wherever it lands on the chart view, so legend clicks never get through. Hovering over the legend or the chart margins also shows the time cursor tooltip, which makes no sense there. Panning and the tooltip should work only inside the plotting area, and everywhere else the legend should get the mouse. The legend text is also too large for eight series to fit beside a chart.

Right now the eventFilter handles a MouseButtonPress from each chart view. On any left-button press it records drag_x_, drag_from_ and drag_to_, starting a pan no matter where the press lands. On a mouse move that is not a drag, it always calls QToolTip::showText with cursor_text of time_at. The chart's legend is aligned to the right inside the same view, so the filter takes its clicks and shows the time tooltip over it. That is the cause. time_at maps the x position onto the view range by its share of the width, which is meaningless outside the plot area anyway.

I'll add a small helper, in_plot_area, declared next to time_at in the header. It maps the view position to scene coordinates with c.view->mapToScene, then into chart coordinates with c.chart->mapFromScene, and checks plotArea().contains. The press branch starts a drag only when the press is a left click inside the plot area. Other presses fall through, so the view and the legend get them. In the move case, once an active drag has been handled, a pointer outside the plot area hides the tooltip and breaks instead of showing the time text. An active drag keeps panning even when the pointer leaves the plot, which is what I want. I'd rather test against the real plot area than against the legend's geometry, because the margins and axis labels are excluded too.

For the legend size, I scale the legend font to 85 percent. I only do this when pointSizeF is positive, because a font set in pixels reports -1 there. Tests should check that a press on the legend does not start a pan, that a press inside the plot still does, and that the tooltip hides outside the plot area.